The screenshot tool produces poor pictures of the query windows, such as the borrowing, lending and investment ones. The sample book has no rows in those tables, so every query window is captured empty, with no follow-up records. No picture of a printed report is produced at all. I want each query window captured after its query has run, with the first result selected so its follow-up records show. Each window that can print should also yield an image of the first page of its report. The documentation can then show what these windows and their reports actually look like.

Today makeSampleBook fills the sample book with a few rows, the last being a ChangeT transfer from 工资卡 to 支付宝. The main loop opens each MDI child and saves a picture of it. When the child has a ButQuery button, the loop also grabs the dialog that button opens, and it shows windows with a ButNew button once more while a new row is being entered. Nothing puts rows into Borrow, Debt or TTable, or into their follow-up tables BorrowR, DebtR and TTableR. So even if a query ran, it would return nothing.

I start with the data. I add one borrowing from 王明, one loan to 刘强 and one fund investment, each with a single follow-up record: a repayment, a partial collection and a dividend. The amounts use the same scaled integer units as the existing ChangeT row. The follow-up rows point at parent ID 1. That holds only because the sample book is freshly created and these are the first rows in each parent table, which I should keep in mind if the seeding ever changes.

Next comes the window handling. Query windows probably have a run button named BitBtn1 and a result grid named DBGrid1. I click the run button and process events. If the grid has rows, I emit its clicked signal on row 0, column 1, rather than only setting the current index. The follow-up records are probably loaded from that signal, so I should confirm that. Then I save the main window under the child's name. I guard the grid lookup and the row count so that a window with no results or no grid simply gets captured as it is.

The report is the trickier part. The print button BitBtn4 would normally hand the layout and rows to whatever presents the report, likely a preview dialog. Going through grabNextDialog would depend on that dialog's timing. So before clicking, I swap the presenter through Report::setPresenter for a lambda. It renders only Report::firstPage from the given layout and rows and saves it as name-report.png next to the other images, printing the path on success as the other images do. Right after the click I reset the presenter with an empty value, so later windows and normal use are unaffected. I only click when the button exists and is enabled, since printing is probably disabled without results. This needs reports/Report.h and QTableView included.

What needs pinning down in tests is the report rendering, not this tool. The new report test covers it. It checks per-page counts and sums and the overall totals on the last page, including a full last page pushing the summary onto its own page. It also checks formatting and output to both PDF and image. For the tool itself, I check by hand that each query window's image shows a selected result with its follow-up record, and that a report image appears for each printable window.